A set with a large Density can make object placement try to create tens of millions of copies or more. Today the run either grinds through gigabytes of memory or ends only when memory runs out, with a generic out-of-memory report that names no set and no remedy. Placement should refuse up front, before any copy is made or memory is taken. The refusal should give the total count, the largest set and its count, and the limit. The limit should be one the user can raise under "Most copies placed" in the Options, stored as MostPlacedCopies in the [Options] section.

Right now PlaceObjects simply runs. The only guard against an absurd Density is the catch of std::bad_alloc around Run, which turns the failure into an ENOMEM report for "PlaceObjects". That covers only counts past what memory can hold. A Density in the tens of millions still fits, so the machine first fills a large amount of memory, and the user gets either a crawling render or an error that says nothing about Density. The existing test, ACopyCountBeyondMemoryIsReportedNotCrashed, only checks that 3e12 ends in Failed, with one message naming "Module: PlaceObjects", and with PlacementCurrent left false.

The count can be known before anything is allocated. For each set that takes part, meaning QualityLevel above zero and a known shape, CopyCount(set, MapPointsOf(scene, j)) gives the copies per library object. That is multiplied by the number of library entries whose type matches. I sum these and remember the largest set by name, and I check the total in Run after the image map is processed but before placement starts. If it exceeds the limit, I hide progress, show an ErrorReport with kErrorBadValue under the "PlaceObjects" module, and return Failed. PlacedInstances stays empty and PlacementCurrent stays false. The comparison is strictly greater, so exactly the limit still places. I keep the bad_alloc catch, because a user can raise the limit far enough that memory runs out anyway.

I want a user-set limit rather than a hard constant, because big scenes on big machines are legitimate. The limit comes from the settings store: MostPlacedCopies reads "MostPlacedCopies" from section "Options", and SetMostPlacedCopies writes it. The limit then has to travel as a parameter into PlaceObjects. That means Prepare in the command code must take the SettingsStore, which CreateScript and SendAllToQueue already hold, and pass MostPlacedCopies(settings) through. Other callers of PlaceObjects probably need the same look.

Several edge cases matter. Unset, zero, negative, non-numeric and trailing-garbage values ("0", "-3", "many", "12x") all fall back to kDefaultMostCopies rather than becoming zero or a partial parse. The sum uses int64, and the comment notes each set and library object is bounded by 2^31, so the total cannot overflow. With the 3e12 density the reported total is 2147483648, which presumably reflects that cap in CopyCount. The message spells out the total, the largest set in quotes with its own count, and the limit. It also says to lower Density or raise "Most copies placed" in the Options.

The existing huge-density test now needs INT64_MAX as the limit, so it still reaches the bad_alloc path.

The new tests should use a named box set "Oaks" plus a single point set. That pins down the exact text for 30,000,000 copies against the default (30000001 total, 2000000 limit), the capped 3e12 case, a limit of 999 refusing 1001, and a limit of 1001 placing. Each case checks that peak memory rises by less than 200 megabytes, which proves the refusal comes before allocation. A separate table test covers the settings parsing and a set-then-read round trip.